Start-up texture loading decodes every picture one after another on the main thread, so the loading screen takes longer than it needs to on multi-core machines. PNG decoding should run in parallel, and textures should still arrive, and advance the loading bar, in the same fixed load order.

Today LoadTextureTable walks TextureTable::LoadOrder. For each slot it reads the bytes and calls CreateTextureFromMemory, which decodes on this thread, and it retries once on failure. Decoding is the slow part, and nothing else can run while it happens. SDL texture creation and locking have to stay on the render thread, so I can't just spread whole texture creation across threads. Instead I'll split creation: the main thread sizes the PNG, creates the texture and, on a software renderer, locks it (PrepareCopy), a worker decodes into the rows, and the main thread finishes with FinishCopy. Non-PNG formats keep using Upload on this thread.

In the header I'll declare a method that takes a count, a read callback called in order, and a done callback called strictly in order with the texture and the bytes. The caller keeps its retry and needs the bytes for it, which is why done receives them. Edge cases: read returns no bytes or empty bytes, or oversized input. Unlocking a still-locked texture in DestroyHandles matters if a copy is abandoned. Tests should pin the callback order, a null texture for a bad picture, and empty bytes for a missing one.